When the grid is grouped and the first column is hidden, either by the operator or because it is the grouped column, the group rows go blank: the group caption such as "City: Moscow (12)" no longer appears anywhere in the row. Group rows should always show their caption in bold, starting at the first visible column and running across the row, elided if too long, with the usual selected-text colour. This must keep working when columns are hidden or shown after grouping. Text of columns the operator hid should also no longer reach screen readers.

Today every group row is made first-column-spanned, and only in restoreExpanded, which runs after a rebuild. That walk expands the groups that were open and calls setFirstColumnSpanned(r, parent, true) on each group row. The tree draws a spanned row's content from the first logical column over the whole width. When column 0 is hidden, because the operator turned it off or because updateSectionVisibility hides grouped columns, the span starts in a hidden section and nothing is painted. updateCaptionColumn already moves the caption column and the tree position to the first shown section, but the span ignores that, so the caption is lost.

Spanning from a later column is not possible, because QTreeView spans only from the first column. So I keep the span only when the caption column is 0, which is the case where it works, and turn it off otherwise. For unspanned group rows I override drawRow in the tree. It lets the base class paint the row cell by cell, so backgrounds, branch indicators and selection stay as they are. Then it paints the caption text in bold from visualRect of the caption column to the right edge of the viewport, with a 4-pixel inset on each side, elided with ElideRight, in HighlightedText when the row is selected and Text otherwise. The caption cell must not also paint its own clipped copy underneath, so the delegate's initStyleOption clears option->text for group rows that are not first-column-spanned. That ties it to the span state rather than to the column number, so the two paths cannot both draw text.

Because visibility can change without a rebuild, spanning moves into its own recursive helper, spanGroupRows, declared in the header. updateCaptionColumn calls it after choosing the caption column; the early return there becomes a break so the call is reached. restoreExpanded keeps its expand walk and calls the helper at the end. The helper does nothing unless the view is grouped and the tree is actually showing groupModel_. Like the old walk, it stops at the first non-group child, because group rows come before data rows under a parent. drawRow repeats the model and row-kind checks, since the tree can show the flat model too.

A related gap: a hidden column's text is still in the model the tree reads, so assistive tools can announce values the operator chose not to see. updateSectionVisibility now passes the proxy the indices of columns with visible() false. Grouped columns are left out on purpose, because their values are still wanted. The proxy returns an empty QVariant for DisplayRole and AccessibleTextRole in those columns and their horizontal headers. I still need to check that nothing else, such as export or sorting, reads DisplayRole through the proxy and would lose data. Sorting probably goes by the source.

Edge cases to think through: grouping by the first column, where the caption moves to the next shown column and must not be clipped. Hiding every column before the caption column while the view is grouped. Nested groups, which the recursion covers. A narrow viewport, where the rectangle width can reach zero and elision should just give an empty string. Selected rows must keep readable text.

Tests should pin down several things. With column 0 hidden and grouping on, group rows are not first-column-spanned and their caption is still painted. Showing column 0 again restores the span without a regroup. The delegate gives no text for an unspanned group row's caption cell. The proxy returns no display or accessible text for an operator-hidden column, but still does for a grouped-only one.